The recycle bin contents dialog has three problems. When it opens, the first row already looks selected, though the user has not chosen anything. The method and information boxes are uneven in width. The header text alignment is inconsistent. The wanted result is that no row starts out selected while keyboard focus still begins on the first row, the two boxes share the width equally, and the headers align consistently.

In ShowRows, once the model gets its contents, list_->setCurrentIndex is called on the first row's name column. On a view, setCurrentIndex also updates the selection, so row 0 shows as selected and any action that reads the selection would act on an item the user never picked. I only want the keyboard cursor placed there. So I go through list_->selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, which moves the current index and leaves the selection alone. An empty bin still does nothing because of the rowCount check. A test should open a non-empty bin and assert that the current index is row 0 and the selection is empty.

The boxes layout gives BuildMethodBox a stretch of 3 and BuildInformationBox a stretch of 2. I set both to 1 so they split the width evenly. In the model, headerData gives an alignment only for kSize. I make it return left alignment for every other column, with vertical centering on all of them.